The test that runs each program against every output target and event checks each combination in its own branch, so the promises it enforces are uneven. Only the file-size-limit case checks that the error names the file. Only failed runs from a size limit or SIGTERM check that the earlier file survives. A SIGTERM run that finished against a pipe never checks what went through the pipe. The rules are simple: the user's earlier file stays whole or is replaced by a whole new one, a redirected run's report is appended, and a failure names its file. I want every combination held to all of them.

Today the body of `LeaveTheEarlierFileOrAWholeNewOne` is one long if/else chain keyed first on the event and then on the target, and each branch carries its own hand-picked expectations. The file-size-limit branch expects status 1, "File too large", the file named in the message when not redirected, and the earlier contents intact. The SIGTERM branch accepts either 128 + SIGTERM with "stopped by SIGTERM" and the earlier contents, or status 0 with a whole file. /dev/full, a folder, a pipe that is refused, a pipe that is accepted and /dev/null each get a few checks of their own. The final else is the only place that checks a redirected run keeps the earlier bytes as a prefix.

That shape is the cause of the gaps. A property checked in one branch is silently skipped in the others. The DevFull and Folder failures never check that the message names the file, and they never check that the earlier contents survive. Because the event branches come first, a SIGTERM against /dev/full or a folder is judged only by the SIGTERM rules. And a SIGTERM run that finished against a pipe never looks at `ran.piped`.

My fix splits the test into two steps. First I work out what the run must end with: a status and a phrase it must say. The size limit, /dev/full, a folder and a refused pipe each mean status 1 with their message. SIGTERM only counts when the run actually ended with 128 + SIGTERM. Anything else means status 0 and an empty phrase, which `find` always matches. I put the target failures ahead of SIGTERM on purpose, because a signal that arrives late cannot turn a refused target into a clean stop. Then I apply the same invariants to every case, each written as an implication. Any status-1 failure that is not redirected must name `named`. If `aFile` holds, which is probably true when the target ends in a regular file, a failure or a redirected run must leave `before` intact, as the whole file or as the prefix. A clean run must leave a whole file. A clean pipe run must have piped a whole output. The folder stays empty and the pipe stays a fifo. I could have patched the missing checks into each branch instead, but that keeps the per-branch drift that caused this.

There are edge cases to watch. If the target file does not exist, `now` is empty, so `before` has to be empty in that case. I should confirm that `before` is set that way where the test makes the target. For a `varies` program, `isWhole` only asks for some output, so the rules still hold. The link, /dev/null and /dev/full device checks that follow stay as they are.

Tightening the test may expose real failures in the programs, for example a /dev/full or folder error that does not name the file. If it does, those messages need fixing rather than the test relaxing. The test should pin down these invariants for the whole matrix of program, target and event, together with the exact status and phrase for each failure kind.